When the class plays with phones, the scoreboard shows only the teams' bars. The players who joined by phone never see their own points there, so nobody can tell who is leading within a team. Next to the team bars, the scoreboard should list each phone player with their place, team colour, nickname exactly as typed, and points. This list should appear on the teacher's window and on the audience window. It should stay after phone mode is switched off, because the seats stay too.

Right now attachPhones only adds the phone panel. It does this to the main screen, and again to the audience screen whenever the audience link opens. The ScoreboardView draws team bars across its whole body and knows nothing about players. PhoneMode already keeps the players' standings, so the data is there. It just never reaches the board. I'm giving the board a side column that it owns. It places the column on the right share of its body and narrows the bars while the column is not hidden. Drawing the players inside ScoreboardView itself would tie the board to the phone code. A separate widget handed in from the phone wiring keeps the board generic.

To cover both windows, I'll fold the panel and the column into one helper. attachPhones and the audience-open handler both call it, so the audience gets its own column on its own board. The column refreshes from phones.standings() when PhoneMode changes, when the scoreboard's shown state flips, and when the play state changes. It also refreshes once at setup. I'm not tying anything to phone mode being on. Players and points stay after switching off, just as the seats do. The column hides itself when there are no players, and the board repaints on show and hide so the bars widen back.

The test should open the audience and set two teams. It should switch phones on, join three players (one nickname containing markup), and switch phones off, then show the scoreboard. On each window it should check three things. The column exists and is visible inside the board. It has three rows. The markup name comes through as plain text, and everyone shares place "1" with no points yet.